The base holder loads four kinds of files: Fuseki nets, statistics, sub bases and sub-nets. Each kind has its own hand-written loop that finds, prepares, opens and keeps the files. Analysis then drops duplicates in four more loops that differ only in what counts as the same file. The copies have already drifted: some track seen identities, others scan what they kept. Any fix has to be made four times. I want one consistent way to load and to dedupe, with exactly the same files kept, in the same order, and the rest freed as now.

Today `SetNetDirs`, `LoadStatistics` and `SetSubDirs` each fill a local vector with `FindFiles(..., true, files)`. For each path they then make a fresh object, set its flags, try to open it, and push it only if some condition holds. The per-kind details are small. Nets are mapped and read-only and must carry `netOffered`. Statistics are read-only, opened without checking the return, kept only if `Active()`, and only then mapped. Sub bases and sub-nets are read-only and need both `Open` and `Active()`. Everything else in these loops is the same. I will pull that shared shape into a function template in the anonymous namespace. It takes the folder list, the mask and a callable that prepares and opens one item and says whether to keep it. Each caller keeps its own flag order inside its lambda. The order matters, because the statistic is mapped only after it proves active.

The dedupe steps in `Analyze` have the same problem. Nets are kept once per identity and modification time, statistics once per owner, and sub-nets once per identity. Sub bases must bind and then be unique by identity. Two of these loops track a side vector of `std::uint32_t` identities with `std::find`. The other two run `std::any_of` over what they have kept. Both forms keep the first item of each key in order and drop the rest. So I will write one helper that keeps the first of each key, comparing with `==` on whatever the key function returns. For nets the key is a `std::pair` of `Identity()` and `Header().Modified()`, and pair equality is the same as both fields matching. I considered generalising the side-vector approach instead. It needs a key type that is cheap to store, while `any_of` over the kept items works for any comparable key. Both are quadratic anyway, so nothing gets slower in order. The key is recomputed on each comparison, and these accessors are probably cheap, but that is worth a glance.

Sub bases need care. The old loop called `Bind` on every loaded sub base before looking at its identity, and skipped any that failed. If I first erase the ones whose `Bind` fails with `std::erase_if`, and then keep the first of each identity, every sub base is still bound once, in the same order. The survivors are the same. Putting the dedupe first would change which duplicates get bound, so I will not do that.

Step 8 also reshapes sub-nets after deduping. The dedupe happens in place. I then move `loadedSubNets_` into the local `kept` and clear the moved-from vector before the attach loop runs as before. The explicit `clear()` does not matter, because a vector that has been moved from by construction is left empty.

Some other things need a check. `std::erase_if` on a vector needs C++20, so I should confirm the project's standard. I also need `<algorithm>` and `<utility>` among the includes. In `SetNetDirs` and the other setters, the `clear()` calls before reloading become redundant once the result is assigned. I will leave them, because they run before `Report` and after `ForgetBindings`, so the holder holds nothing stale while loading. Items that are rejected or dropped are destroyed just as before, when their `unique_ptr` went out of scope.

Since no behaviour should change, the tests should pin the current results. Holder tests should cover a folder with duplicate nets of the same identity but different modification times, where both are kept. They should cover the same identity and the same time, where only the first in path order is kept. They should cover two statistics with one owner, duplicate sub-net identities, and a sub base that fails to bind next to a duplicate that binds. Files that fail to open or are inactive must not appear. The holder benchmark's counts, such as `SubNetCount() == 20`, should still hold.